Removing unused providers before an upload throws away a provider that only a cut program still uses, so pasting that program back leaves it pointing at a wrong or missing provider. Providers named by clipboard entries should survive the sweep and stay correctly linked. Loading a different file should still drop providers without regard to the old clipboard.

Today removeUnusedProviders marks a provider as used only when some program in the image refers to it. It then compacts the provider names and renumbers each program's providerIndex by the count of removed providers below it. The ProgramSnapshot nodes in m_state.programClipboard also carry a providerIndex, and the sweep ignores them. A cut program's provider can be removed, and the indices of clipboard nodes above a removed provider go stale after the compaction. So clipboard nodes have to count as users during marking and be renumbered along with the programs, using the same removedBelow lookup.

load calls the same sweep, but after a load the clipboard still describes the previous database, so its indices say nothing about the new image. I split the logic into a private sweepProviders(bool keepClipboardProviders). The public method passes true and load passes false; in that case the nodes are neither consulted nor renumbered. A test should cut a program whose provider no table program uses, sweep, and check both the kept names and the renumbered node indices. It should then load a file and check that that provider goes away.